The SASL allocation-failure sweep tests each open a handle with ldap_init and then set protocol version 3 by hand, ignoring whether that option call succeeds. The wanted outcome is that every sweep opens its v3 handle the same way, through shared support code, so setup stays consistent. The include lists in the SASL test files should also be sorted.

Inside each alloc_sweep callback, the SASL tests call ldap_init("127.0.0.1", server().port()). They return early if it yields nullptr, and they then call ldap_set_option with LDAP_OPT_PROTOCOL_VERSION without checking the result. The same three steps appear in the layered-bind sweep and in the two Kerberos sweeps, for GSSAPI and for fallback. The support header handle_queries.h already offers v3_handle_or_null, which takes the port and is used in the same "null means skip this iteration" way. I'm calling it in each sweep rather than writing a new local helper. I still want to confirm in the helper's body whether it returns null when setting the version fails. If it does, that is arguably better under injected allocation failures than going on with a handle of the wrong version.

Every SASL test file already includes handle_queries.h, but out of order, so I'm moving it into alphabetical position among the support headers. The sweeps should still count crossings the same way afterwards.